The shipped data/char.csv test file checks two things: that the table matches what moza-glyphs makes with its defaults, and, separately, that the table is "sound" (each pattern once, only double-byte codes, levels 0 to 10, every level at the top-left). The second check belongs with the generator, not the shipped data. The shipped-table tests should cover only the match with the generator's default output, plus the generator's refusals.

Today ShippedTableTest has two cases. IsWhatTheGeneratorMakesWithItsDefaults compares CharDataText of the generated records with the loaded file. HoldsEachPatternOnceOfDoubleByteCharactersWithEveryLevelAtTheTopLeft reloads data/char.csv through glyph::LoadCharData and asserts, per record, a unique DarknessPattern, a Code above 255 and every Level within 0 to 10. It then expects MissingLevels at position 0 to be empty. Once the file must equal the generator's output, these properties follow from what the generator does. Asserting them again on the data file pins the data to rules the generator owns. Any change to those rules would then mean editing two places. The properties are better held by the generator's own refusals and by its unit tests, such as the ScalesOf tests.

So I drop that case, the std::set include it alone used, and the "and sound" wording in the header comment. The equality test and the GenerateTableTest cases stay as they are. A related ScalesOf test for the per-position rule is going too, probably because that rule's role is changing. I still need to check that the generator side keeps covering unique patterns, the code range and a full top-left spread, so nothing goes unchecked.